The composited test setup is flaky on busy machines. After starting xcompmgr, the fixture moves on before the compositor has actually painted its picture of the screen. Tests then grab a stale, uncomposited screen. The setup should only continue once the compositor's desktop is really on screen.

Right now, when `composited` is set, the fixture starts xcompmgr and waits until `platform::Compositor::isRunning()` reports true. It then maps and destroys a small `poke` window so the compositor paints, and sleeps a fixed 300 ms with `spinFor`. On a loaded machine that fixed delay can be too short. The compositor may not have replaced the server's picture yet, so later grabs see the old screen. Lengthening the sleep would only push the race further out and slow every run.

I'd rather grab the screen with `grabA(false)` before the compositor starts. After the poke, I wait with `waitUntil` (bounded at 1500) until `unlike` finds at least one differing pixel across 1920×1080. That works because xcompmgr paints its own background where none is published. When `background` is `Background::publishedPixmap` the picture may look the same, so I skip the wait there. The 300 ms spin stays as a settle.